When a name holds characters the CP1251 code page cannot spell, such as 日.txt and 月.txt, the scan writes both as the same "\x98.txt" line. The job list then treats them as one file, so one is skipped or mixed up with the other. Every file should keep its own distinct listed line, one that can be read back to the real name, so nothing is lost or aliased.

Right now the scanner turns every character the code page lacks into the undefined byte kUnspellable (\x98). Different names collapse into one string. The test for this records that: after scanning, the job list holds the same line twice, because an entry listed earlier as "\\\x98.txt" ends up serving whichever file is found first. Hostile names, such as quotes, backslashes, CR/LF, overlong UTF-8 bytes, or a leading '<' that looks like a source line, are also flattened to \x98. Sometimes they are not listed at all, which is why "a folder named like a source line" expects only the root folder. The fix I want is to write each character that can't be spelled, or can't be carried in a line, as a numeric reference like &#x65E5;. That is reversible and keeps names distinct. I prefer it to a better lossy fallback, since any lossy fallback can still alias two names.

A lone surrogate from the invalid byte \xC0 comes out as &#xDCC0;. The old \x98 paths must not open anything when they meet the new listing, and the hostile-names cases need to keep checking that. The Qt FromQt/FromQtPath functions also have to encode these references, and ToQt and the CLI's ShownText have to decode them when they display names. Tests should pin down that the CJK pair produces two distinct lines and that the log never shows a literal "&#x".